Auto Sign-in fills the stored eBay username and password into whatever page is loaded, whether it came over plain http or from a host that is not eBay. It should fill them only on https pages from eBay's own hosts, and otherwise tell the user why it held back.

Today this header offers form lookups such as findSignInButton and findGalleryOption. Nothing looks at the page's address before the sign-in fill runs, so the credentials go into any form that matches. I want one classifier that takes the QUrl and returns one of three outcomes: allowed, not https, or another host. Two refusal cases let the dialog say which rule failed, and the other-host message can name the host. The host test should reuse the existing eBay host list through isHostOf, which probably copes with case and a trailing dot, rather than a hand-written suffix check. A lookalike such as an eBay name followed by an extra domain must fail.

The page can also navigate between the check and the fill. So I also produce the page's origin in the same form as location.origin (lowercased host, port left out when it is 443), and the fill script compares it before writing anything. Tests should cover uppercase and trailing-dot eBay hosts, http and file addresses, lookalike hosts, origins with and without a port, and a script that writes nothing when the origin differs.